The damage test that sweeps every header byte through every value reads each damaged archive twice: once with the 7z reader directly, to check status, bytes and peak memory, and once more through the archive facade, to check the message it reports. That second read makes the sweep much slower than it needs to be. The facade only turns the reader's codes into messages, so seeing it on a sample of the cases is enough. I want the sweep to run faster while the reader-level checks still cover every case. The touched sources should also match the project's formatting and include order.

Right now `check()` in the `SevenZipDamage` fixture runs `readSevenZip` on the damaged archive. It checks every extracted entry against the known contents and bounds `r.peakMemory` by twice the budget plus the block allowance. Then it always calls `readThroughFacade(damaged)` and expects either an archive error message or correct output. `EveryHeaderByteChanged` calls this for every header byte and every byte value, after `refixHeader`, across five archive kinds. So the facade pass, which reopens and decodes the whole archive a second time, roughly doubles the work of the largest test in the file.

The facade adds no parsing of its own. It maps the reader's status codes to messages. Repeating that mapping on tens of thousands of inputs tells me nothing that a sample doesn't. Dropping the facade check from the sweep altogether would leave no sign that the damage reaches the facade as an archive error and not as some other failure. So I keep it on a regular subset. I'll add a `throughFacade` parameter to `check()` that defaults to true, so other callers keep their full behaviour, and pass `cases % 3 == 0` from the sweep. Because `cases` is incremented after the call, the first case goes through the facade. A fixed stride is deterministic and spreads across all header positions and values, which a random pick would not promise on every run.

Order matters inside `check()`. `m_failed` must still be computed from `r.openStatus` and every `r.extractStatus` before the early return. The sweep adds `m_failed` into `failed` on every case and then asserts `failed > cases / 10`. If the early return came first, skipped cases would leave a stale value behind. So I'll move the `readThroughFacade` call below the computation of `failed` and return right after storing it. The byte comparison and the peak-memory bound stay ahead of that point and still run on every case, which is where the reader's real coverage lies.

One edge case is the comment on `check()`. It should say that the facade's message is only checked when asked for, so nobody assumes every case goes through it. Another is the `FaultsOfEarlierDecoders` test, which calls `readThroughFacade` itself and expects "Error opening 7zip file. Error 16". Nothing about it changes except joining a wrapped `EXPECT_LE` line.

While here, I'm bringing the file in line with the formatter. That means moving the local `AllocationMeter.h` and `ArchiveTestSupport.h` includes after the system ones, reflowing `INSTANTIATE_TEST_SUITE_P`, and joining the wrapped memory expectation. The same pass touches the reader's source. It sorts its includes, splits `sourceOf` and the capacity line in `decodeGrowing` over several lines, and adds semicolons after `Lzma2Dec_CONSTRUCT` and `LzmaDec_CONSTRUCT`. Whether those macros tolerate a trailing semicolon in every configuration still needs a look, though probably it is harmless as an empty statement.

The test should still require, on every case, an archive error or the right bytes, and memory within the bound. On every third case it should require a facade message that is an archive error when the reader failed. Across the whole sweep it should still require that more than a tenth of the cases fail, so the damage is known to reach the parser.